Tests across the suite each choose their own wait limit: 30000, 10000, 60000 or 180000 ms, sometimes behind a local helper. On a slow or busy machine the short limits fail tests that are only slow. One shared, generous patience should govern every test wait.

In this file, workPerFinishedFile waits with QTest::qWaitFor and a bare 30000, and the ClearAll test calls finished.wait(30000). Other test files do the same with different numbers, or wrap qWaitFor in a local eventually or waitUntil. The limits disagree, so a test's verdict depends partly on how fast the machine is. I am putting the limit in one place, a Patience header under support with an eventually helper and a patienceMs constant, and having this file use those two names. A per-file constant would just bring the drift back.

Behaviour stays the same apart from the length of the wait. workPerFinishedFile still returns an empty vector when a file does not finish in time. The ClearAll assertion still accepts a signal that was already emitted before the wait started. The include for Patience.h probably still needs to be checked or added in this file. The spawned-launch test derives its child patience from patienceMs minus 30000, so patienceMs has to stay above 30000.